Today the printer's cancel-last operation sends the cancel to the fiscal printer and records nothing. Afterwards the journal still shows that sale as printed, and the key's answer still says printed. Clients also have no way to cancel a specific printed receipt by its key. Cancellations should be recorded and visible, and a cancel by key should be refused unless that receipt is still the printer's last document.

Right now, in Service::Operation, cancel-last reads an "operator" field (its width checked against CancelaCupom's "oper"). It then builds a single CancelaCupom step, passing {oper} or {"0", oper} depending on `f`. Later, the call to CloseLeftDocument gets `op != "cancel-last"` as its second argument, so a document left open by someone else does not stop the cancellation. The step runs like any other operation, and no journal row ever changes.

My plan is to put the cancellation logic in one place, a Service::Cancel(printer, key, body) that lives beside Resolve in corrections.cpp. cancel-last will simply return Cancel(printer, "", body). POST /receipts/{key}/cancel will call it with a key and no printer. With cancel-last gone from the generic step path, the special case in CloseLeftDocument goes too, and the comment loses its cancellation clause. That leaves Cancel (through Printer::CancelLast) in charge of the open-document case.

The journal gains a `cancelled` state, and the metrics list should include it. The test needs to fix the following behaviour. When the receipt is still the last document, the cancel succeeds with 200, the row becomes Cancelled, one `cancelled` event is written, and the key's answer is replaced by the cancelled one. If another receipt, a text, or an open document came after it, the result is 409 and nothing is sent. A printer refusal gives 422 and nothing changes. A lost reply to a cancel that did take effect still counts as done. A second cancel of the same receipt gets 409.